When a cycle is stored in the archive, the file is parsed twice: once for its header and once more to judge the curve. Only the first result is checked, and the judgment is then used without knowing it succeeded. Storing should read the file once, use one consistent result for both the header fields and the curve features, and refuse with "not a cycle file" whenever that result is missing, never touching an empty one.

Today ArchiveStore::storeCycle checks the span, calls CycleFile::decode and refuses if that fails, then calls judgeCycleFile on the same span and dereferences judged for features and verdict with no check. If judging can fail where decoding does not, that dereference is undefined. Even when both succeed, the work is done twice, and the header and the judgment come from two separate parses. I want judgeCycleFile to be the single source. Its std::optional<JudgedCycle> is tested once with the existing refusal, and the header comes from judged->header through a pointer. That keeps every later header->… call unchanged, and the pointer lives no longer than judged, which stays in scope for the whole function. Decoding first and handing the header to the judge would also work, but judgeCycleFile already works from the span and carries the header, so a second decode has no purpose.

While I am in this function I also switch the typed null values for riseMs and riseRate to QMetaType::fromType<int>() and fromType<double>(). The intent stays the same: a typed SQL NULL when a feature is absent. I also drop the stray blank line among the includes. A test should check that a span judgeCycleFile rejects returns StoreOutcome::Refused rather than crashing. It should check that a valid file still stores the same header columns, peak and verdict word, and that a missing riseMs or riseRate is stored as NULL.